When a printed header or footer has a long left or right part, the centred part is drawn over it, and the two texts collide into an unreadable smear. The centre text should stay centred when there is room, but move aside so that it never overlaps the left or right text. Users put file paths and titles there, so these collisions happen in practice.

Right now drawBand draws all three parts into the same band rectangle, each with its own alignment: Left at AlignLeft, Center at AlignHCenter, Right at AlignRight. Nothing relates them to one another. Once the left part, for example a long file path from &F, reaches past the middle, the centred text is painted on top of it. Simply clipping the centre to the free space would hide the text. I would rather measure with QFontMetrics, leaving a gap of two average character widths next to each side part. The free area starts at the end of the left text plus that gap and ends at the start of the right text minus the gap. When a side part is empty, that edge is the band edge. I start x at the band's centre minus half the centre width and clamp it into that area. The left bound is applied last, so if all three do not fit, the centre text still begins after the left part and may run onto the right part.

I draw into a rectangle exactly as wide as the text, plus one pixel, with TextDontClip so that rounding cannot cut off glyphs. A test could print a header whose left part is long and check that the centre text keeps its place relative to the left part in the PDF output.